The resampling operations (downscale kernel, decimation, pseudo-inverse, super-resolution) are being taken out of `matrix` and made free functions that take the target matrix first. This test helper still calls `DownscaleKernel` and `decimate` as members, so it no longer builds and needs to follow.

The helper `ReductionRms` builds a reduction kernel into `k` with `k.DownscaleKernel(a, reduction, 0, 0)`. It then decimates `big` into `back` with `back.decimate(big, k, a)`. Last, it compares `back` with `low` through `InteriorRms`. Elsewhere these operations are turning into free functions. `DownscaleKernel(m, a, type, radius, amount)` now takes the output matrix as its first argument, and the other callers pass the target first to `decimate` as well. The member forms are going away, so this header has to call the new forms. It also has to include the resample headers that declare them, because `numeric/core/matrix.h` probably no longer does.

I keep the same arguments and order and only move the receiver into the first slot. A radius of zero leaves the kernel without the Gaussian step, as before. So the numbers should not change, and the existing tests that use `ReductionRms` should keep passing with the same tolerances. No new test is needed. What matters is that they still compile and give the same values.